In judgePack, the check for a record of the host's own files tests the same file name twice, through a needless copy of it. It reads as if two different names are checked. Please make the check say what it actually does.

Right now judgePack builds a local string named application as a copy of e.file. It then calls isHostFileName on both e.file and application. Since the two hold the same text, the second call can never change the result. The code reads as if the application and the file were separate things, and the copy does nothing for each entry. The later comparison with "NUV.QUASI.REALTIME.OFS.Q" and any checks after it already use application. So the cleanest fix is to make application a const reference to e.file and test it once.

I keep the name rather than using e.file everywhere, because the rest of the loop reads in terms of the application. The reference stays valid through the loop body, since e lives for the whole iteration. Nothing the function returns should change. A test should pin down that a host file name still gets the COMMAND.SHELL failure message, and that the queued-request name still gets its own message.